When the player sits idle waiting for a key, its keyboard poll can sleep for a long stretch. During that sleep, controls sent from the desktop media bus, such as play or pause, are not acted on, and neither are changes the drive makes by itself, like a track ending. Both should be handled promptly while the program waits for input.

Today the presenter's view of the machine holds the picture, the keyboard buffer and a sound tick. The idle wait inside KeyboardPoll is computed by Pacing::IdleWaitMs from the keyboard's size alone. Nothing tells it that the drive will change its state at a known time. Nothing can cut the wait short when the bus thread queues a control either. So a queued control or a track boundary waits until the poll times out or a key arrives. I plan to give MachineView a callback that says how long until the drive moves on its own. It returns nothing while no play runs, and IdleWaitMs can cap its wait with that.

For outside events I'm adding a Wake method on Presenter. Any thread may call it, and the base version does nothing. Without it, the bus thread has no way to shorten a blocking wait. The window presenter can probably push a registered SDL event. The terminal presenter can probably write to a pipe that its poll also watches. The bus code calls wake after releasing its lock. The run port should also deliver pending changes before the presenter's poll, not only after it. A test should check that a queued control ends an idle poll's wait early.